The connection pool hands a freed link to whichever blocked caller happens to wake first, or to a caller that just gave one back and asks again at once. Under load a waiting caller can be passed over again and again and starve. Callers should be served strictly first come, first served, and tests need a way to see how many callers are blocked.

Right now acquire() waits on one shared condition variable until free_ is non-empty, and release() pushes the slot back onto free_ and calls notify_one. Nothing ties the freed slot to the caller that has waited longest. The woken thread still has to get the mutex, and a thread that just released can call acquire() again, find the slot still in free_, and take it. Notification order is not FIFO anyway. So I am replacing the shared cv with a deque of per-caller waiters. Each Waiter owns a cv and an optional slot, and it lives on the waiting thread's stack. When release() finds waiters, it hands the slot directly to the front one under the lock and never touches free_. Because the handoff happens under the lock, the waiter can return and destroy its Waiter as soon as it sees the slot. acquire() still takes from free_ at once when free_ is non-empty. The header needs deque, the Waiter struct, and a locked waiting() count.

The test holds the only link in a pool of size 1. It then starts five threads one at a time and waits on waiting() until each one is queued, so the arrival order is fixed. The holder then releases and immediately calls acquire() again. The test asserts the service order is 0 through 4 and then the holder, and that waiting() ends at zero.